The old updater that a self-update keeps in the staging folder is removed as soon as the new updater's window comes up. If the new updater then fails or is killed partway through its run, there is nothing left to fall back to. The old updater should be kept until the new one has finished a run normally, and the end of a run must not delete it either.

Right now the staging comments say kPreviousUpdaterName survives until the new updater "has come up", and no start removes it. CloseStaging, the end of a run, removes the whole staging folder except for files an install could not put back. The start sequence removes the old updater once the window is up. That is too early: a crash or kill after the window appears, but before the run completes, loses the fallback. CloseStaging would also remove it at the end of any run, however that run ended.

I am moving the removal to the point where a run ends normally after its window came up. The start module will own this through a keeper (PreviousUpdaterKeeper in self_update.h), so the staging code itself no longer removes the file. I am changing CloseStaging so it spares the old updater the same way it spares files it could not put back, and I am updating the header comments to match. Tests should pin down three things: CloseStaging leaves updater-previous in place, a start never removes it, and only a normal finish deletes it. A run that ends abnormally should leave it.